The SDK smoke test for ZQExtensionKit only checks that the umbrella header compiles and that the test links against the shared library. Its body does nothing. A missing export shows up only if some symbol is referenced, and none are. Problems such as a type whose identity differs between the host and the library would go unnoticed entirely. I want the smoke test to use the kit the way a real host does, through the shared library and the umbrella header only. It should cover logging, services, notifications, utilities and plugin loading, so that export or cross-boundary mistakes fail the build or the test.

The test today is a single TEST with SUCCEED() and nothing else. The comment claims that a symbol the kit forgets to export fails at link time. That holds only for symbols the test actually references, and it references none. So the test proves that the umbrella header parses and that the library can be linked, and nothing more. A header that declares a function the .so never exports would pass. So would a class whose typeinfo or vtable is duplicated on each side of the boundary.

I want to touch each major surface once, in the way a host would, using only what the umbrella header exposes. That means registering a logger with ZQELogService and checking that the kit reports a failure through it. A CreateObjectInstance call with an IID but an empty string should fail, and I can assert that the last message starts with the kit's "[ZQExtensionKit] " prefix. The logger is a host-defined subclass of IZQELogger, so the virtual call crosses the boundary in the direction that matters. The log service keeps the logger for the rest of the process, so the sink vector has to be static to outlive the test.

Next comes the service manager. I initialize it with ZQServiceManagerCreator::Create(), register ZQNotificationService under IZQNotificationService with known CLSID/IID strings, and fetch it back by name. A host-side observer, registered through ZQNotificationRegistrar, should then receive exactly one notification for type 7. The registrar lives in a scope so it unregisters before I check the count. I also Release the service I obtained. This exercises template code instantiated in the host against objects created in the library, which is where identity mismatches probably bite first.

For utilities, I parse a URL and check hostName, then destroy it through the kit's own destroy so allocation and free stay on one side. I also check the MD5 of "abc" against the well-known digest. The base types are exercised with JSONReader, DictionaryValue's dotted-path GetString, and Version comparison. The static_cast to DictionaryValue is fine because the JSON literal is an object. Comparing "1.2.0" with "1.2" also pins down that Version pads missing components.

A second test covers the component model from the plugin author's side. CComLoader loads the test plugin's "zq_test_plugin_good.so" from ZQ_TEST_PLUGIN_DIR and creates CLSID_TestObjectA as ITestPluginObject. I call Add(2, 3) and expect 5. I also verify that S2GUIDA parses the CLSID string to the same GUID. This needs tests/plugins/TestPlugin.h, and it needs the build target to define ZQ_TEST_PLUGIN_DIR and depend on the good test plugin. The smoke target's build rules still need a look to add that define and dependency, and whatever else the link requires.

These assertions are deliberately shallow. Each is a single observable result, so a failure points at a broken boundary rather than at logic the unit tests already cover. The helpers go in an anonymous namespace to avoid clashing with other translation units. The file header comment is updated to state both guarantees: link-time failure for missing exports and run-time failure for split type identity.